The SysUtils header has no general float-to-string formatter that takes a format kind, a precision and a digits count. Today that kind only exists in a separate formatting header, tied to a separator-based helper. Callers should get the usual FloatToStrF(value, format, precision, digits) entry point, honouring FormatSettings, in SysUtils itself.

Right now SysUtils only declares StrToFloat/TryStrToFloat and a general-format routine with a precision that is capped at 18. The format enum with ffGeneral, ffExponent, ffFixed and ffNumber lives in another header, next to FloatToStrSep, which takes raw separator chars. I want FloatToStrF here, taking a FormatSettings that defaults to DefaultFormatSettings(). That means the enum moves into SysUtils.h. The other header then includes SysUtils.h and drops its own definition, so it is not defined twice. FloatToStrSep probably stays as it is, apart from needing a look at whether it can share the new code.

The comment has to pin down the semantics. ffGeneral uses digits as the minimum number of exponent digits. ffExponent gives "-d.ddd...E+dddd" with exponent digits 0..4. ffFixed uses 0..18 decimals, and ffNumber adds thousands separators. Both fall back to general format once the integer digits exceed precision. Precision is capped at 18, and NaN and the infinities print as "NAN", "INF" and "-INF". Tests should cover each format, the clamping of digits and precision, the fixed-to-general fallback, the special values, and non-default separators.